Database files made by earlier builds declare a collation on their text columns that only this program knows. Because of that, other tools such as the stock sqlite3 shell cannot work with the file. Some profiles were also registered without their question table ever being made. Connecting should mend such a file once and keep every row. It should back the file up first, and only if it can do so without replacing an existing backup. It should report which file numbers got new tables so the operator can be told. If anything fails or is refused, the connection must be left closed.

Today ConnectToDatabase closes the datasets and the connection, points the connection at the file, opens it, calls keepFromOthers and opens tbProfiles, and returns nothing. If keepFromOthers or tbProfiles.open throws, the Database connection stays open even though the header says the datasets are closed on error. Nothing looks at the file's schema, so an earlier file keeps its private collation in its SQL text and half-registered profiles stay broken. I plan to run two mending steps after keepFromOthers and before tbProfiles opens, because tbProfiles should only open on a file that is already mended. One step removes the earlier collation. The other repairs the participant tables and returns the repaired file numbers. I'll return those numbers as a QList<int> from both connect functions rather than print a notice here, so the window decides how to tell the operator. The whole sequence goes in a try block. The catch-all closes tbProfiles and Database and rethrows, so a refused or failed upgrade leaves nothing half-open.

The header comment and the signatures need updating, and callers of ConnectToWorkingDirectoryDatabase probably need a look to use the list. Tests should pin down several things:
- The collation is gone from the SQL text as the bare engine reads it.
- Every row survives.
- An earlier file is upgraded exactly once.
- A backup beside the file is never replaced.
- The stock shell can then group by the text columns.
- Half-registered profiles gain their tables.